A scanner can be typing into the list window when the list closes. This happens, for example, when Escape is pressed while a scan is still arriving. The main window below then tells about what it was handed, but a number still being typed gets reported in pieces: one message for the half typed into the list and another for the rest. The same splitting can happen when the rest is typed while the first message is still open.

Each scan should be reported once and whole:
- the completed one first,
- the interrupted one after its typing has ended.

Operators should never see half a waybill number.

When the list closes, Varo_ScanHome::handToOpener gives its held scans to the opener. When nobody else takes them, it calls Varo_KeyGuard::runMoved(this, nullptr) and then tells the numbers in the main window. That is fine for finished scans. But if a scan is still being typed at that moment, its first characters are judged right away as something on their own. The characters that follow reach the main window later and are judged again. The operator gets two partial reports instead of one number.

The first step is in handToOpener. When a typing run is still kept by this home (Varo_KeyGuard::typingKeptBy(this)) and there is still a window, I move the handed typed text into m_scans.typed instead of ending the run. The rest of the scan then joins it, and it is judged once the typing stops. Anything else that was handed is still told at once. If only the unfinished typing was handed, I return without telling anything. I prefer this to ending the run early and stitching the pieces together afterwards. The guard already knows when a run is over, so waiting for it keeps one source of truth.

The second problem is re-entrancy. deliverTo runs act for each number, and act can open a modal message. In the test the first scan is reported with an info message that stays open. While it is open, the remainder of the second scan is typed onto the window below. If deliver runs during that, it would hand over and tell the kept scan from inside the first one's act. The report would come too early and possibly nested. So deliverTo sets an m_acting flag around the act loop, and deliver returns early while the flag is set.

Once the loop ends I clear the flag and call deliverSoon, so anything kept during the act is picked up afterwards. I also reshape the loop so it stops when edit is gone, rather than returning from inside the loop. That way the flag is always cleared before the early return on !edit. The !self return stays inside the loop, because at that point the object is gone and the flag no longer matters. The existing "told once, after they acted" ordering for tell stays as it was.

The test needs a main window with its own scan home, shown before the list, with the list opened over it. That setup is already written out inline in keysThatActAsItOpensActOnceItIsFree. I'm pulling it into a small ListOverAWindow fixture so both tests share it.

The new test should pin down the whole sequence:
- While F3's search runs, one full scan is typed, then after a pause the first character of a second.
- After the search, more of the second number is typed, and Escape is pressed during that typing, which must close the list.
- The first scan's message is left open; while it is up, the tail of the number is typed onto the window below, and then the message is dismissed.

The messages should be exactly the first number's report followed by the whole second number's report, with no fragments. There should still be only one search sent.